When a combo box is narrower than its text, picking an entry, or having the screen fill in the box while the user is working elsewhere, leaves the text scrolled to its end. The beginning is cut off. Those texts should show from their first letter so the user can read them.

Today KotakPilihan only forwards activated as dipilih when it is not in the middle of finishing typed text. gantiTeks sets the index and the line edit's text under signal blockers. Nothing resets the view. QLineEdit puts the cursor at the end after every new text, and a box narrower than its text then scrolls so that the end shows and the start is hidden. I fix this by putting the cursor at position 0 with a small private helper, keAwal, declared in the header. I call it in three places: on a real choice, before emitting dipilih; in gantiTeks when the box lacks focus; and on textChanged when the box has no focus and the edit isn't user-modified.

I don't reset on every text change. That would yank the cursor while the user is typing, so hasFocus and isModified guard it. gantiTeks blocks the line edit's signals, which is probably why it needs its own call. Tests should pin down two things. A long chosen entry and a programmatic text on an unfocused box both end with cursor position 0. Typing in a focused box keeps the cursor where the user leaves it.